When a study is downloaded, the step that rebuilds the archive from its fragments also treats any file in the working folder whose name contains the archive's name, in any letter case, as a fragment. It merges that file and then deletes it. So a user's file such as "Copie de CLINIQUE.zip.txt" or "notes_clinique.zip.bak" ends up inside the archive and is lost. Only the archive's real fragments should be merged and removed. The user's other files must stay untouched. A leftover numbered piece from an interrupted download of the same archive should still be cleared away.

Today fragmentFiles uppercases the archive name and picks every file in the folder whose uppercased name contains it. It skips only the archive itself and the ".strandel-" temporaries. MergeFragments joins those files in name order and deletes them. A substring match is far too broad. I want the merge to join exactly the fragments the server listed, so MergeFragments will take that list, order it and drop the archive name. Tightening the substring test instead would still guess at what a fragment is.

For the cleanup side, fragmentFiles will take the listed names plus files that match a case-insensitive pattern of the zip base name followed by ".zip." and digits only. That catches a stale "CLINIQUE.zip.009". It does not catch "CLINIQUE.zip.001.txt", "XCLINIQUE.zip.001" or ".part7". An empty base name yields only the listed names. I will split the ordering out so both functions share it and remove duplicates. The download caller probably needs a look so that it passes the server's list.

The test should seed the user's copies and a stale numbered piece, then check three things. The rebuilt archive equals what was served. The user's files keep their contents. No "CLINIQUE.zip.0*" file remains.